The main window, the data module and the Excel link component still carry opaque names: `Tmainform`, `TDatadlg`, `TExcel`, the `excel` namespace, capitalised methods such as `Connected`/`OpenMacroBook`/`Request`, and the German `initialisieren`. Anyone reading or writing tests has to learn what these terms mean first. They also tie the link code to Excel, even though it now talks to a built-in spreadsheet.

I want descriptive English names in the usual lower-camel style across the application, its tests and its benchmark. Behaviour must stay exactly as it is. That includes the user-visible action name and the message texts.

This test file drives the main window through the link component against a scripted spreadsheet server. It covers four cases:
- Closing while Excel is ready quietly closes the macro workbook. The last three executed commands must equal `kMacroBookClosed`.
- Closing leaves a busy Excel alone. `[CLOSE(FALSE)]` is never executed once `Status` answers `Busy`.
- An unreachable server produces "Excel kann nicht gestartet werden." and no connection.
- The program's real link talks to `BuiltinSpreadsheet`, which answers `Status` with `Ready`.

Every one of these cases reaches into the code through names like `Tmainform`, `f.link().excel().Connected()`, `OpenMacroBook`, `excel::FakeTransport`, `excel::widgets::BuiltinSpreadsheet`, `collection::TDatadlg` and `programExcelFactory`.

The problem is purely one of naming. The `T` prefixes and `dlg` suffixes say nothing about what the classes are. `TDatadlg` is not a dialog at all; it holds the quantities and formulas tables. `TExcel` is really a conversation with a spreadsheet server. Its accessor on the link is called `excel()`, but behind it may sit the built-in spreadsheet. The method names are capitalised unlike the rest of the C++ code.

I'll rename consistently:
- `Tmainform` becomes `MainWindow`, and `TDatadlg` becomes `CollectionTables`.
- `TExcel` and `ExcelServices` become `Conversation` and `ConversationServices`.
- The link's `excel()` accessor becomes `conversation()`, with `connected()`, `openMacroBook()` and `request()`.
- `programExcelFactory` becomes `programConversationFactory`.
- The `excel` namespace becomes `spreadsheet`, and headers move to match.

I'm choosing a straight rename over adding aliases or forwarding wrappers for the old names. Two names for the same thing would be worse than the original confusion, and nothing outside the project calls these symbols.

Some things must not move. The action is still looked up as `startExcel`, and the shown message still reads "Excel kann nicht gestartet werden."; both are what the user sees or triggers. The test names that mention Excel describe the scenario the user knows and can stay. The command strings in `kMacroBookClosed` and the `Status`/`Busy`/`Ready` answers are protocol, not naming, so they stay byte for byte.

A few edges need care:
- `BuiltinSpreadsheet` loses its `widgets` sub-namespace and lives directly in `spreadsheet`. Its header stays under a `widgets` directory.
- The fake transport header moves to a test-doubles location, but the type keeps the `spreadsheet` namespace.
- In the built-in spreadsheet test, a local variable is named `spreadsheet` while the type is qualified `spreadsheet::BuiltinSpreadsheet`. The declaration compiles because the qualified name is looked up before the variable comes into scope. Still, it's worth checking that nothing later in that scope needs the namespace.

The rename cannot be done file by file; everything has to compile together. That means:
- the fixture's `makeForm` factory lambda, which builds the conversation from the fake transport and `NoRegistry`;
- the GUI entry point, which also picks up the new names for the calc environment and conversion page;
- the main-window benchmark;
- the collection tests, where `table1`/`table2` become `quantities`/`formulas` and `initialisieren` becomes `open`.

Other callers of these symbols probably exist and still need a search.

The tests are the guard that nothing changed in behaviour, so their assertions stay identical and only the spelling of the calls changes:
- connected is false at start;
- the closing tail of executed commands matches `kMacroBookClosed`;
- the busy case never sends `[CLOSE(FALSE)]`;
- the unreachable case shows exactly the one message and still allows closing;
- the built-in spreadsheet reports `Ready` with no messages before or after the form is reset.

If all of these pass unchanged in meaning, the rename is sound.